The options window has no way to set two password-health settings. Users cannot choose whether the registration form shows a password-strength meter. They also cannot set how many days old a password must be before the password diagnosis reports it as old.

Both settings should be editable in the options window. Like the other options, they should load from and save to the option file, with the meter as a checkbox and the age as a number field. Until then, users are stuck with fixed behaviour for these two features.

The options-window test drives TOption against a prepared option file. The `switches` table pairs each checkbox's object name with its ini key and the `Options` member it controls. `storedOptions()` builds the options the test expects to load. `optionFile()` writes those options as the exact bytes of the file, with the switches emitted in index ranges, ending with the `ClipboardClear` section. The test also pins the window at 524 by 373 and checks that it opens centred on the screen.

The window is gaining a health area at the bottom: a `ShowStrengthMeter` checkbox bound to `Options::showStrengthMeter`, and a `HealthMaxAgeDays` spin box bound to `healthMaxAgeDays`. The window grows to 524 by 401, so the size check and the centring arithmetic both move to 401.

I add the checkbox to `switches`, with "ShowMeter" as its key. Every round-trip check that loops over `switches` then covers it automatically, without a separate assertion. In `storedOptions()` I set `healthMaxAgeDays` to 90. The store tests treat 365 as the saved default, so 90 differs from it and proves the value really came from the file.

Writing the file is the awkward part. The `section()` helper writes one key per section, but `[PasswordHealth]` holds two keys, `MaxAgeDays` and then `ShowMeter`. That is the same order the store tests expect for saved output, so I append that section by hand after `ClipboardClear`. The last switch loop only runs up to index 18. The new switch entry comes after it, so it is not written by the loop and appears only through this hand-written section, as "1" or "0" depending on the flag.

The tests then need to pin several behaviours. First, after loading, the spin box shows 90, alongside the existing checks on `UpDown1` and `ClipboardClearSeconds`. Second, typing "90" into the spin box during the live-edit check leaves `o.options()` equal to `live`, the wanted options with `flashMillis` at 1234. This matters because `takeControls` now copies the spin value into the options on every change, so the spin must hold the intended value before the comparison. Third, in the change-and-save path, typing "30" makes `o.options().healthMaxAgeDays` equal 30. That shows the `valueChanged` connection feeds the options straight away, like the generator length and clipboard seconds.

Range limits are enforced by the spin box and by the loader. The store test already shows a stored 0 being read as 1, so this window test only needs values inside the range. The existing save paths then carry the new section through to disk, and the file-comparison checks confirm the exact bytes.